When a race plays itself back, each comparison is announced to screen readers, but playback moves on after the fixed pause whether or not the line has been spoken in full. With a short pause, a screen reader user hears fragments that are cut off by the next line. Playback should wait at least as long as the last line takes to say whenever a screen reader is running. The line may come from a key press or from a tick of playback. Without a screen reader, the pause alone should still set the pace, so sighted users keep full control of speed.

Right now RaceView::tick_ms returns qMax(1, pause_ms). The single-shot ticks timer is restarted with that value, both in tick and in go_to when playback is active. The class already keeps the last line spoken to screen readers in said, but timing never uses it. So the gap between announcements is only the user's chosen pause. A pause of 1 ms gives the screen reader no chance to finish a comparison before the next one replaces it.

My fix is for tick_ms to ask the ScreenReader singleton for the wait, passing pause_ms and said. When a reader is running, it returns the larger of the pause and ScreenReader::speaking_ms of the line; otherwise it returns the pause. The qMax(1, …) floor stays. I prefer this to a fixed longer minimum pause, because lines differ in length and a flat floor would either still cut long lines or slow short ones needlessly. It also keeps the speech-length estimate in one place instead of in the race. go_to already restarts the timer with tick_ms, so a key press during playback picks up the new line's length automatically. I'll only note there that the new line is heard out as well.

Some edge cases matter. A screen reader may start mid-playback, so the decision has to be made on each tick, not cached when playback begins. A long pause must still win over a short line. With no reader and a 1 ms pause, playback should simply run to the finish line, where go_to stops the timer. For the test to reach the timer, it needs an object name, "playback".

The test is data-driven over the reader state (none, running from the start, turned on after playback starts) and the pause. It checks that the timer's interval equals the pause, or with a reader the maximum of the pause and the last said line's speaking time. It checks this after Space starts playback and again after Right moves to a line of different length. For the 1 ms case with a reader running from the start, the interval must change between lines. Without a reader and at 1 ms, playback must finish on its own. In every other case Space must stop it. The reader flag is reset by a scope guard so later tests stay unaffected.